A delayed config save can still lose a change when a firmware-upgrade stop lands at the wrong moment. The timer decides an armed save is due while the services are running. It takes the save. The stop then comes before the save itself checks the run flag. The save sees "stopped", writes nothing and returns, and the change is no longer pending. The final flush before the upgrade then has nothing to write, so the setting is silently lost. A change caught by a stop in that window must stay pending, so that the last flush writes it. This must hold on both the timer thread and the test-driven clock.

Today `timer_thread` holds the timer mutex and asks `may_expire`. That requires the timer to be armed, not saving, not closed, and `g_bRunning != 0`. It then clears `bArmed`, sets `bSaving`, drops the lock and calls `MAIN_CONFIG_SaveTimer_Proc`. That function reads `g_bRunning` again and simply returns if it is 0. Afterwards the thread only clears `bSaving`. `MAIN_CONFIG_TestAdvanceMs` follows the same path when it decides to fire. So there are two looks at the run flag. If a stop falls between them, the expiry has already given up its armed state, and the second look throws the change away. `MAIN_CONFIG_SavePending` reports nothing, and the last flush writes nothing.

Moving the second look under the timer mutex does not help. The stop probably does not take this mutex, so the window would only move. I would rather have the expiry report what it found and give the change back when it found the services stopped. I am pulling the body of `MAIN_CONFIG_SaveTimer_Proc` into a helper, `expire_save`, that returns false only when `g_bRunning == 0`. The inhibit return for a factory reset counts as done and returns true, as it behaves now. A normal save also returns true. `MAIN_CONFIG_SaveTimer_Proc` keeps its `sigval` signature and calls the helper, ignoring the result. Whatever relies on that callback probably still needs a look to see whether it can lose a change the same way.

The end of an expiry becomes one place, `expiry_done`, called with the timer mutex held. When the expiry found the services stopped and the timer is not closed, it sets `bArmed` again. In every case it clears `bSaving`. Both `timer_thread` and `MAIN_CONFIG_TestAdvanceMs` use it in place of the bare `bSaving = false`, so the two paths cannot drift apart. `saved.notify_all()` stays after it. A flush waiting on `bSaving` therefore wakes to find the change armed again and can write it itself.

Edge cases. A closed timer must never be re-armed, because closing means the change is never written. The re-arm keeps the old deadline, which has already passed. That is harmless while stopped, because `may_expire` refuses while `g_bRunning` is 0. If the services come back instead of being upgraded, the save runs on the next pass. A stop after the look is handled as now: the snapshot is already being written. Re-arming happens under the mutex before `bSaving` drops. No flush can therefore see "not saving and not armed" in between.

To test this window deterministically I need a hook that runs inside the expiry after the timer has taken it and before the look at `g_bRunning`. I am adding `s_pfnBeforeLook`, set through `MAIN_CONFIG_TestBeforeLook`, next to the existing `MAIN_CONFIG_TestBeforeWrite`. I am declaring it in the header with a comment on the window it opens. `expire_save` calls the hook first.

The test starts the box and changes the hue to 93 with `MAIN_CONFIG_Update`. It sets the hook to clear `g_bRunning`, advances the test clock by 2000 ms and clears the hook. It must then see `MAIN_CONFIG_SavePending` return 1, because the expiry must not drop the change. After that `MAIN_CONFIG_FlushLast` must return 0 and the file must hold hue 93. Finally the test restores `g_bRunning` for later tests. The existing tests should keep passing: one covers a change held by the stop and written only by the last flush, another covers a timer-thread expiry while stopped.